The oscillator's phase stage walks every sample one step at a time, even when a note is held and the increment repeats across most of the block. That sequential chain is a notable cost in voice rendering. I want an optional shortcut, off by default and switchable per oscillator and from the render shortcut settings like the repeating-frequency one, that handles long stretches of one increment faster. It must produce the same phases, wrap points, skew flips and sync pulses bit for bit as the step-by-step chain, including after very small increments.

Right now blockProcess prepares the per-sample half increments in phaseOut and then calls chain.step(i) for every sample. The pair version interleaves the two chains' steps. Each step depends on the phase left by the one before, so the loop is a serial chain of double additions with a wrap test. On a held note the half increment in phaseOut is the same value sample after sample, and the work is redundant. The only things that change along such a stretch are the phase and, at each wrap, the skew and a sync pulse.

My plan is to split the block into runs of bitwise-equal halves. I compare bits, not values, so a positive and a negative zero never join one run by accident. Within a run I write each phase as the starting phase plus j times the step instead of adding j times. That only matches the chain if every addition is exact, so I need an argument and not just hope. A float step of at least 2^-29 is a whole multiple of 2^-52. If the phase is also on that grid, every sum below 2 is exact in double. A step below 1 keeps the sums under 2 until the wrap, and taking off 1 there is exact. The product j times d fits in at most 35 significant bits, so it is exact too. I take the step as product = half * sk, the way step() forms it, and anything outside the safe set (zero is allowed, otherwise at least 2^-29 and below 1) falls back to step(). That covers negatives, NaN and huge values.

For the wrap I estimate the first k with ph + k·d > 1 from (1 − ph)/d, then correct it up or down with the same comparison the chain makes, so rounding in the division cannot move it. After writing m phases, if the wrap is inside the run, I subtract 1, invert sk and set syncOut at the wrap sample. The skew change alters the product, so I loop and recompute. Any leftover samples go through step().

There is an edge case. Steps below 2^-29 handled by step() can leave the phase off the 2^-52 grid, and then later exact-sum reasoning breaks. So exactPhase() checks the grid and the range 0 to 1 at the start of every run, not once per block. Runs shorter than eight samples aren't worth it and just step. When reset is set the whole block steps as before; that is probably the sync-input case, which the header describes as excluded. For the pair, the chains are independent, so running A then B gives the same result as interleaving. I only change the order when a shortcut is on and keep the interleaved loop otherwise.

Elsewhere, the header needs the setter and a default-false member. The voice oscillator settings pass a new render shortcut flag, and the shortcut switch table needs a row so the flag is tested on its own. The flag's definition in the render shortcuts struct still needs a look.

The phase-stage test should run with both shortcuts on and off against the step-by-step reference, bit for bit. It already covers held notes from low to very high and the special frequencies. I'll add blocks where the first few samples use a tiny frequency that pushes the phase off the grid, followed by a held note. That pins down the per-run grid check, since skipping it would shift phases by an ulp.